A window sized to a requested outer size, frame included, does not reliably end up at that size. The frame size is read from geometry that can lag behind a resize just made. The window should settle on exactly the requested outer size once its frame is known.

Today `fit` works out the frame as the window's `frameGeometry().size()` minus its `size()`, then resizes to `m_outer` minus that. Right after a resize, the frame geometry can still describe the old size, so the difference is stale. The window then gets the wrong inner size. It probably keeps being refitted from a wrong basis each time the sizer reacts to the window again. I will read the frame from the window system instead, through the `QWindow` handle's `frameMargins()`, summing left plus right and top plus bottom. When there is no handle yet, I fall back to empty margins. An empty frame keeps the sizer alive, as it already does, until the frame is known.

I also resize only when the current size differs from the target. That way a refit that is already correct does not start another resize. The deletion of pending sizers in `apply` goes away. The header comment now says this is meant once per window, so callers that apply twice to the same window need a look. A test should check that, once the frame appears, the outer size equals the requested size.